Number fields name the keys they take by a bare character-set string, and the Preferences rules keep their own separate list of number kinds. The two can drift apart. Every number input across the Parameters page, Preferences and the tank package should name one shared kind of number, so keys, pastes and checks agree.

Right now each row of the Parameters table in ParamsFields carries `admitted`, a const char* that is one of the InputKeys character sets (Decimal, Digits, Fraction, SignedDecimal). Preferences has its own enum, PrefsEntryRules::Number, and maps it back to a character string through admitted(kind). So there are two vocabularies for the same idea. Nothing ties a row's string to the check that later reads the value. A row could name a set that no kind corresponds to, and the compiler would not catch it. I'm replacing the field with an InputKeys::Kind. The row then states what kind of number it holds, and the keys and paste handling follow from that kind.

The header now needs model/InputKeys.h. The header comment also has to say that the row names a kind of number rather than a set of characters. In the table, SignedDecimal becomes Signed and Digits becomes Whole. Handlers and FieldGuard::install should take the kind directly. The Preferences callers and the paste test, which today turn a kind back into a string, need the same update. A test should check that every row maps to the expected kind, and that the keys each kind admits are the same as before the change.